The supertrend Python binding computes its minimum data length by calling a free min_data function in the supertrend module. Other indicators are moving their option checking and shortest-series rule onto a per-indicator options type. The supertrend binding should follow the same pattern, so that its minimum length comes from the same source as the indicator's own option validation.

Today the supertrend Binding's min_data wraps python::binder::reading_options<1> around a lambda that calls supertrend::min_data(x). Across the indicators, free min_data functions are being removed. vhf, max and fisher, for example, now declare an Options struct derived from options::Period<N>, and tests call vhf::Options::min_data and max::Options::min_data. The supertrend module is probably getting a supertrend::Options as well, and its free min_data may be going away. If it goes, this binding stops compiling. I match the psar binding: add a using Options = supertrend::Options alias inside Binding and call Options::min_data from the lambda.

I keep reading_options<1> as it is, because the comment says only the first option sets the length (p + 1). I still need to check that supertrend::Options really exists, and that its min_data returns the truncated period plus one, like a Period<1>. A test should pin the binding's min_data to that value for a fractional period, and check it agrees with the core module's own option check.